When the program opens its windows, Qt's Fusion style draws group box frames and toolbar extension chevrons from image resources. The first image read loads every image-format plugin into the process, and they stay loaded for the rest of the run. That is wasted startup work and memory for a program that needs none of those formats. Every window (start, exercise, exercise printing, certificate, worksheets, printer choice) should render with no image-format plugin loaded. Group boxes and toolbar overflow buttons should look essentially as they do now.

StileVornel is a proxy over Fusion. Today it overrides only a few primitives, such as the default-button frame and the focus rect, and it does not override standardIcon. So PE_FrameGroupBox goes to Fusion, which paints the faint rounded frame from a stored image. The toolbar extension icons (horizontal and vertical) come from Fusion's standardIcon, which also probably loads an image. Either read is enough to load the imageformats plugins. A separate change sits in the font warm-up: preparaCarattere draws text into a QImage. It should only need to find and open the font, so it can become a QFontMetrics ascent query. Its header comment should then say that glyphs are drawn when first needed.

For the group box I will paint the frame myself rather than suppress it or swap to another style's look. The outer rounded rect is a grey pen at low alpha with radius 2. Inside it goes a barely visible fill and pen with radius 1, inset by a pixel. Both use antialiasing, and I wrap the drawing in save and restore. The frame has to start below the title line, the way Fusion lays it out. With no title and no checkbox, the top offset is just 3. Otherwise it is the larger of the exclusive-indicator height and the font height, plus 3. I find the widget with qobject_cast to QGroupBox. If that fails, I assume there is a title. I shift the rect by a pixel and half-pixel align it so the 1-pixel pen stays crisp.

For the chevrons I override standardIcon only for the two extension-button pixmaps and forward everything else to QProxyStyle. I draw two polylines into a 12×12 transparent pixmap in the button text colour at pen width 1.5. When no option is passed I fall back to black. For the vertical case I translate and rotate by 90 degrees so the chevrons point down. Returning a QIcon built from a QPixmap touches no image file. The header needs a declaration for this override. I also need to check that nothing else, such as a resource-based icon, still reads an image.

The test should open every window, grab each one, and then check that no library matching "imageformats" is loaded. Since fonts are involved, it should also pin down that "Courier" and "Courier New" resolve to the same fixed-pitch family. A grab that is not null shows that the painting paths actually ran.